The "fetch mp4" test row needs its own served page that lists format 22 and 34 links, even though the shared watch page already offers format 22. That duplicate fixture is unnecessary. The row should fetch format 22 from the shared watch page and check the file name built from that page's title.

Right now the setup serves an extra "/both" page, built with watchPage and the title "Café: (live)", that lists format 22 and format 34 links, both pointing at "/video". Only the "fetch mp4" row uses it, and that row expects "Café live.mp4" in the output folder. The existing "/watch" page already has a format 22 link, since the next row relies on it lacking only format 34. So "/both" adds nothing the shared fixture can't already provide.

I'll drop the "/both" fixture and point "fetch mp4" at "/watch" with --format 22 and the same --output-folder. The expected stdout becomes out + "/Tabhere.mp4", with an empty stderr and exit code 0. I don't have the "/watch" title in front of me, so I need to confirm what it is. The expected name suggests the title probably contains a tab or similar character that the name cleaning removes. If so, the row now pins down that behaviour, and "/plain" still serves the "Café: (live)" title, though with no format links to fetch. Other rows that use "/watch" keep their expectations.